Reading an entry filters the kept-open journal reader once per pass: the caller writes the filter out as text, the reader parses it back, and every field name is looked up again in the definition. SetFilter should also take a filter already in its tree, and a reader should not repeat the same name look-ups each time. Results must not change. In particular, a reader kept open while its table definition is replaced, for example with two fields trading names, must bind both text and tree filters to the new definition's fields.

Today SetFilter(std::string_view) parses the text and calls bind_filter(expr, *def_). Refresh, after open_file reloads the table, rebinds the kept filter_expr_ the same way. The entry-reading code builds a text such as "Asiento=000123 and Fecha=..." for each pass and hands it over. I want a SetFilter overload taking a FilterExpr, so that code can build the terms directly. I also want bind_filter to resolve names through a small per-reader cache, named_positions_, filled by named_position() on top of field_position_by_name. The cache is a bounded vector holding at most kNamedPositions (16) names, not a map that grows forever, so a caller that keeps naming new fields only loses the caching.

The risk is a stale cache. Refresh calls open_file before it rebinds, so open_file must clear named_positions_ at the point where it replaces def_. Otherwise a renamed field would keep its old position. The entry-reading side takes the tree road only for plain values: non-empty, with no blank, tab, '=', '<' or '>'. Any other value still goes through the text, so trimming and errors such as "operador repetido" stay exactly as the parser gives them. The cache matches names by exact string, so "codigo" and "CODIGO" are probably looked up separately; that costs a slot but does not change which field a name gets.

The test in this file pins down the invalidation. It opens and fills the table and filters on CODIGO = A3. It then writes a definition in which fields 0 and 9 trade names, renames the file into place and calls Refresh. The kept filter, now on the account field, must select nothing. A new text filter on 4300002 must give A2 and A6, and a tree from parse_filter naming both swapped fields must give A5. The test needs <algorithm>, <iterator> and the filter_parser header.